Importing a file currently costs far more memory than the file's size. The check that decides whether an import is a book CSV splits the first non-blank line into fields and copies and lowercases every field, however long that line is. A multi-megabyte first line, or one with a huge number of fields, is fully read and copied before it is rejected. A statement import also reads every row even when the book has no room left for them. The book-CSV check should refuse an overlong first line cheaply, and a statement import should stop once the book can hold no more rows.

`takesBookCsv` builds a `CsvReader` over the whole input with no line limit. It skips blank records, then checks every field of the first real record against `csvHeader`. Each field is copied twice along the way: once by `trimmed`, which returns a `std::string`, and again by `asciiLowered`. A book's header is only a few short names. So a first line of megabytes, or one with thousands of fields, makes us allocate all of it only to return false. `importStatement` sets up `StatementOptions` but never says how many rows the book can take, so a very long statement is parsed to the end before the book ever refuses it.

For detection, I pass `statementLineLimit` to the reader, the same limit the CSV and QIF statement readers now use. An overlong first line then comes back as a faulted record, and the existing `record.fault != None` check already returns false. Nothing new is needed at that point. To stop the per-field copies, I split `trimmed` into a `trimmedView` that returns a view, keeping `trimmed` as a thin wrapper for the callers that still want a string. Each field is then compared with `PwText::equalsIgnoringCase` instead of lowercasing a copy. This relies on the record's fields converting to `std::string_view`, which holds whether they are strings or, as the reworked CSV reading probably makes them, views into the text. It is also cheaper than capping the field count separately, since the line limit already bounds the work. For statements, I set `reading.rowRoom = PwText::statementRowRoom(db)` so the reader stops at the first row past it with a NoIndexLeft fault.

Tests should cover several cases. A BOM-prefixed header in mixed case with padded names must still be taken as a book CSV. A first line just over the limit must be refused without any fields being split out. A header containing an unknown column must still be refused. A statement import into a nearly full book should give one NoIndexLeft fault and no rows beyond it.